When I press Stop (or close the window) while a large file is being shredded, the run keeps going until that whole file is finished, every pass, and then removes it. With big files and several passes that can take a long time, and Stop does not feel like stop. What I want instead is for the file under way to end after the write already in progress. It should stay on disk under its own name, its row should stay in the list and stay ticked, and the log should say how far it got, for example "interrupted after pass 1 of 2".

Right now a stop only takes effect between entries. The test for this case expects the file under way, big.bin, to be gone and logged as "[done]", with only c.txt left in the list. So the stop flag is honoured by the loop over files but probably not inside the loop over passes and writes. That is why a stop on an 8 MiB file, or any multi-pass file, still runs to the end. I want the stop checked between writes as well. The file should then be left where it is: no rename, no delete, no removal of its row. The entry should be logged as "[interrupted after pass N of M]", where N counts the passes that completed.

I am not dropping the write in flight. Cutting a write mid-buffer would gain little and makes the on-disk state harder to reason about. The file keeps its size, and every pass before the current one is complete. One edge case is a stop that lands before any write. The other tests expect the file left intact and logged "pass 0 of 1" or "pass 0 of 5", so N has to count completed passes, not started ones. Closing the window goes through the same stop path and now leaves the entry in place too. The run should still end as Interrupted, with the bar reset and the list unlocked exactly once.

To pin this down, I set two iterations and raise the stop from the status callback once the big.bin line shows at least 60 %, which is past half the bytes. The test then checks several things. big.bin still exists at 8 MiB and holds no run of 64 'B' bytes, which proves the first pass was complete. c.txt is untouched. The log ends with "[interrupted after pass 1 of 2]" under a two-iteration header. The list holds big.bin and c.txt, with row 0 still checked.